When a port is held by a rootless Podman container and the user's Podman API socket is not running, the keeper for that port is still recognised as a container. However, stopping it fails with "no container engine was found", and the container's published ports and main process cannot be looked up either. Users who run Podman without its socket, which is common, cannot stop these containers from the tool. The wanted outcome is that stopping such a container works, and that its ties are reported, by falling back to the user's own podman command whenever the engine socket is unavailable.

Today `Keepers::stop` hands a container keeper to `stopContainer` with the shared `ContainerEngine` and returns its result. When no engine socket answers, that result is `Unavailable`, with a message listing the sockets it tried. `containerTies` works the same way: it forgets the cached entry, calls `inspect`, and gives up with `nullopt` if no socket replies. A rootless Podman with its socket switched off therefore has no path at all, even though the `podman` binary is sitting right there.

I'll hold the user's podman path in `Private`, taken from `UserEngine::defaults().podman`, together with a `ChildProcesses` to own the spawned commands. In `stop`, I fall back to podman only when the result is `Unavailable`. A `NotFound` or a refusal from a live engine stays as it is, and if podman also fails I still return the original result so the user sees the socket message. The `stopWithPodman` helper in the stop module checks `isContainerReference` first, so an odd id never reaches the command line. It treats empty output from `podman stop` as "stopped nothing". For ties, `podman inspect --type container` prints a JSON array. Rather than write a second parser, I take the first object, re-serialise it, and pass it to `ContainerEngine::parseInspection`, so the published ports and the pid come out in the same shape as from the socket. The inspect call gets `lookupTimeLimit * 6`, because spawning podman is slower than a socket request. The stop's limit is the grace period plus a margin.

Edge cases to handle are an empty or non-array reply, a reference that fails validation, and podman missing or timing out (`runPodman` returns nothing). Tests should pin down that `Unavailable` alone triggers the fallback, that empty stop output yields `nullopt`, and that an inspect array parses into the same ties as the socket gives.